The workspace has no way to pick which sound device a station uses. The only way today is to edit the station's kestrune.ini by hand. An Options menu entry should list the available audio devices, play a test tone, and save the choice for the station. When the sound system fails to start, the entry should show no devices rather than trying to play anything.

Today the application's Run builds CKestruneDlg from a Services aggregate that carries the prompter, files, colors, URL opener, clock, random, sound, sound clock and input. Nothing in it describes the device list or an output to test on. The window is getting an Audio devices dialog. Its Services gains two optional function members: one that lists devices, and one that opens a tone output for a DeviceChoice. When these are null, the window falls back to PortAudio's list and a "portaudio" output. In Run I fill both members rather than relying on that fallback, for two reasons. First, when soundSystemStarts is false, PortAudio is not running, so I return an empty DeviceList and a null output instead of calling into it. Second, the test tone should go through the same kind of output as the sessions use, so I build it with MakeSoundOutput from options.audio and the shared soundClock, with no callback.

Both lambdas capture by reference. That holds only because the window does not outlive soundSystemStarts, options and soundClock within Run, which I should confirm. The test fixture injects only a fake list. It should pin down that choosing a listed device and pressing OK writes that device's name into the station folder's kestrune.ini.